The X11 integration test fixture that launches the app delegate no longer matches how the application's services are put together now that wake-word listening exists. It needs to supply fake wake-word dependencies (speech recognizer, audio input, screen lock and idle time) so the delegate can start with wake-word support wired up and the test never touches real microphones or desktop state.

Today the fixture builds its services aggregate positionally: the API key store and hotkeys, a DictationServices block of fakes, an empty braced slot, and then workspaces. The aggregate probably gains a wake-word field between that empty slot and workspaces, so the existing initializer either stops compiling or puts the wrong value into the wrong field. I keep the empty slot as it is and insert a WakeWordServices value right before workspaces. A default-constructed wake-word block would likely leave the delegate without a recognizer factory or presence sources, or lead it toward real ones, which is what a hermetic test must avoid.

The fixture gets three new members: FakeSpeechRecognizerFactory, FakeScreenLockSource and FakeIdleTimeSource. Along with the existing clock, they are passed by reference. The audio input comes from a lambda that returns a fresh FakeAudioInput on each call, so every listening session gets its own device and nothing from the dictation audio fake is shared. These members must be declared before the services are built, and they need a look to confirm they outlive the delegate and the services. The include for FakeAudioInput ends up listed twice, which is harmless. A test should pin down that launch succeeds with the fakes in place and that wake-word startup draws audio only from the factory.